When "always on top" is on, the Nook panel sits on the very top edge of the screen and covers the top panel or dock. It also stays where it is when a panel starts, quits or changes size. It should always hang from the top of the screen's available area, just below a top panel. It should follow the work area when that changes, except after the user has moved it by hand, so that desktop panels stay usable.

Right now `panelFrame` takes `alwaysOnTop` and uses the screen's full top when it is set, otherwise `available.top()`. With that flag on, the panel covers a top bar. Window managers keep a new window out of a panel only when the panel was there first, so I'll drop the flag and always use the available area. There is one snag. Some window managers report a single work-area rectangle for several screens, so a screen's `available` can come out empty. In that case I fall back to `geometry.top()`. The header comment and the tests need updating too. The tests should cover a 32-pixel top panel, a bottom-only panel that changes nothing, an empty work area on a second screen, and the existing half-pixel rounding cases.

In the controller, `availableGeometryChanged` currently calls `reposition`, which would yank a panel the user had moved. I'll split the placement out into `place()` and record the frame it sets in `m_placed`. `reposition` clears `m_movedByHand` and places, because settings, screen changes and the grip's drag want a reset. A work-area change places only if the user hasn't moved the panel. To detect a hand move, such as an Alt-drag by the window manager, the x/y change handler checks that the position differs from `m_placed` while a pointer button is down, using `pointerButtonDown()` from the window system. It forwards to `watchDragEnd` while our own grip drag is running. The window-system interface probably needs that new query, and its fakes need it too.